The work-queue test helpers carry two cross-thread primitives that overlap: one counts events and another only blocks until opened. The one-shot gate should go away, with the counter able to act as a gate, so tests have a single synchronisation helper to learn and maintain.

The header defines EventCounter, whose add() bumps a count under a mutex and notifies, and whose waitFor(n) waits with a bound as a guard against hung tests. Beside it sits Gate, whose open() sets a flag and whose pass() waits on it with no bound at all. A gate is just a count of one, so add() can play open() and waitFor(1) can play pass(). The counter's bounded wait is also better here: a forgotten open would otherwise hang a test run forever. I will delete Gate and expand the EventCounter comment to say it also serves as a gate.

The stuck-worker test is probably the only user. It swaps pass() for waitFor(1) and open() for add() while the rest of its flow stays as is. I still need to search the project for any other Gate use. Unlike pass(), waitFor returns when its bound runs out, so a blocked worker that waits longer than the bound would just go on. A test should still show that finished only fires after the gate's add().